Every control a form syncs today reaches the browser page as its own JavaScript call, each with its own JSON string to parse. A form with many controls therefore pays for one bridge crossing per control on every sync. The page should receive each sync's control looks together, in one go. Separately, the runtime has no way to read the local time of day (with milliseconds) from the browser.

Right now applyControl in the page bridge takes a form, control, parent, under and a look string, and hands them to minus_page_control. That calls Minus.controls.apply and parses the look JSON once per control. WebBackend::applyControl calls it directly for every control, so a big form costs many trips into JavaScript and many JSON.parse calls per sync. I'll replace this with a single applyControls(looks) that passes one JSON string to Minus.controls.applyAll. In WebBackend, applyControl will gather into controlLooks_ (a ControlLooks from page_messages.h), and a new controlsApplied hook will flush it with take(). The flush is skipped when nothing was gathered, so an empty sync crosses nothing. Building the JSON in C++ and sending it once is simpler than pooling calls on the JS side. It also keeps the per-control order, and so the stacking via `under`, inside one message. The page script needs applyAll, and the runtime has to call controlsApplied once a sync ends. Both still need a look.

While I'm in this file I'll also add secondsSinceMidnight. It reads the local Date as hours, minutes and seconds, with the milliseconds as a fraction, and returns a double. Tests should pin down that one sync of N controls gives exactly one applyControls call, with the controls in order. A sync with no controls should give none. The clock value should fall in [0, 86400).